Sending one message to many processors costs far more than it should. Every recipient gets its own heap-allocated task carrying its own copy of the message reference, source and hook. Every recipient's strand is handed to the worker pool separately, taking the pool lock and possibly waking a worker each time. A broadcast to many followers therefore spends most of its time in bookkeeping rather than in the hooks. Sending should cost about the same however many processors receive it. Who receives it, in what order, and how expired or detached cases are counted must not change.

Today `publish`, `inquire` and `flash` each loop over their recipients and call `deliver` once per processor. `deliver` posts a `std::function` lambda to the processor's strand. The lambda captures a `Ref` to the processor and a `Ref` to the message, copies the source string, and holds the hook. So each recipient costs one closure allocation and one string copy. If its strand was idle, it also costs one submit to `MRKCWorkerPool`, which locks the pool mutex and may notify a worker. `recipientsLocked` adds to this by inserting every guid it finds in `byGuid_` into an `unordered_set`, and it never reserves its output vector.

The message, source and hook are identical for every recipient, so I want one object per send that holds them. I'll make a private `Envelope`, an `LLKBObject` with a static `open(recipient, envelope)` that performs the same checks the lambda does now. Those checks are: attached and hooked, otherwise return; if expired, bump `dropped_`; otherwise bump `received_` and call the hook. The strand gets a second `post` overload that takes a plain function pointer and two `LLKBObject` refs, so posting is two refcount bumps and no `std::function`. `deliver` then takes the whole recipient vector and returns early when it is empty, so a send with no recipients allocates nothing. It opens a `MRKCWorkerPool::Batch` around the posts. Strands that start during the loop have their drain tasks held and pushed into the pool under one lock, with at most one wake-up, when the batch ends.

I considered keeping per-recipient lambdas and only batching the pool submits. That still leaves an allocation and a string copy per recipient, which is the part that grows with fan-out.

The deduplication can be narrowed. A guid appears at most once in the follower list of a label. In `flash`, a processor has one label, so guids collected from distinct labels can't repeat. The only real overlap is a guid that is in both the by-label list and the following list. So `recipientsLocked` consults `seen` only when both lists are non-empty. For `flash`, the caveat is a caller naming the same target twice, so I'll skip repeated targets with a `string_view` set before expanding labels.

Edge cases to watch. A `Batch` constructed while another is active on the thread takes no pool, so nested sends fold into the outer batch rather than flushing early. If the pool is stopping when the batch ends, the held tasks are dropped, just as `submit` drops them now. The expiry check still runs per recipient inside `open`, so `dropped_` and `received_` keep their current per-processor meaning. `answers` and `scrapQueries` now pass a one-element vector.

The other edits here are tidying. Direct writes and reads of `hooked_` become `setHooked` and `hooked()`. `substrate()` uses `adoptRef`. The module and solution loading code probably moves to its own source file, which is why the `MRKCSolution` and `MRKCClassRegistry` includes go away. I still need to check that those members are defined elsewhere before linking. The header gains the `Envelope` forward declaration, the `Hook` alias and the new `deliver` signature.

Tests should pin down the following. A publish to many followers reaches each exactly once, and the total received count is right. A processor that both carries the target label and follows it receives a single copy. A `flash` naming a label twice delivers once. An expired message counts as dropped on each recipient. A processor detached before its task runs receives nothing. Messages from one sender arrive at a given strand in send order.